The two plain-read benchmarks, the ordinary hit case and the hit case with read logging switched on, each carry their own copy of the same timed read loop. If one copy is tuned and the other is not, the numbers stop being comparable. I want a single shared loop for both, so the only difference between them is whether logging is enabled. Measured behaviour should not change.

Right now BM_ReadPlainHit and BM_ReadPlainHitLogged each build a shuffled static order from image_json().plain. Each one then runs the identical loop itself. The loop keeps a KDS_RECORD_SIZE record buffer and an index, and it calls db_rddtb on the current address under DoNotOptimize. It clobbers memory and wraps the index back to zero when it reaches order.size(). The logged variant differs only in the setup around the loop. It turns on kds_image_log_reads before the loop and turns it off after. The point of the logged benchmark is to measure logging overhead against the plain one, so the two loops have to stay the same, and duplicating them invites drift.

I'll lift the loop into a helper that takes the benchmark state and a const reference to the order vector. Each benchmark keeps its own setup: set_db_ptr, the static shuffled order, and in the logged case the log toggling on both sides of the helper call. I'm not folding the logging flag into a parameterised benchmark, because these are two registered benchmarks with distinct names and setup, and separate names read clearly in reports. The record buffer and the index stay local to each call, so nothing carries over between runs. There is no behavioural test here. The check is that both benchmarks still register and report as before.